The status bar works out every panel's width again on every paint, and it does so by measuring each panel's text with font metrics. Repainting is frequent, so this measuring is wasted work. Each text's needed width should be measured only after its text, bold, indent or font has changed. Layout must stay exactly the same.

At present neededWidth measures the panel's text with QFontMetrics in panelFont(i) on every call. panelWidth calls it, and the bar is laid out on every paint, so every paint measures every text again. I want a per-panel cache of the needed width, with -1 meaning not measured. It is mutable because neededWidth is const. It is sized lazily to match panels_ and filled on demand. An empty text still returns 0 without touching the cache.

The hard part is invalidation. setText marks only its own slot, and only when the text really changes and the slot exists. addPanel and a FontChange in changeEvent clear the whole cache. Bold and indent are set through the mutable panel(i) accessor, and I cannot see which fields a caller changes. So that accessor clears the cache. I also add a const overload so that read-only callers keep their cached widths. A test should change bold through panel(i) and check that the width grows, set the same text again, and change the widget font.